The stream-decoding tests only check a few hand-made or single files against qpdf, so we have no evidence that our loaded xref table decodes real-world PDFs the way qpdf does. There is a shared corpus of PDFs with an index that records qpdf's verdict on each file. I want a test that takes a sample of the clean, unencrypted, small files from that corpus and checks that every stream qpdf fully decodes comes out byte-for-byte the same through our loader. It should skip when the corpus is missing and fail if it compares too few streams.

Right now the stream object tests compare our decoding to qpdf on specific fixtures, for example the object stream case just before the end of the file. That covers the filters we thought to test, but not the odd encodings and layouts found in real files. The shared corpus next to the source tree has an index.tsv that already lists each file's size, qpdf check result and encryption status. That makes it cheap to pick files where qpdf itself is happy and use qpdf as the oracle.

To choose files I parse index.tsv after skipping its header line. Each row is tab-separated: name, byte count, check code, and the encryption text. I keep rows with check code 0, size up to 100000 bytes, and encryption exactly "File is not encrypted". Encrypted files would pull the crypt layer into this test, and large files would make it slow. Of the rows that pass, I take every 25th so the run stays short but still spreads across the corpus. Rows that do not parse into four fields are skipped rather than treated as errors.

For the expected data I run qpdf with --json=2, inline stream data and --decode-level=generalized. I only trust streams whose /Filter key is gone from the JSON dictionary, because that means qpdf decoded them completely. Streams qpdf leaves partly encoded would produce false mismatches. Walking qpdf's JSON in C++ would need a JSON parser the tests probably do not have. Piping the output through a short python3 script gives "num gen hex" lines that are easy to read back with a stringstream. So the test asserts that python3 is available. If qpdf exits nonzero for a file, I just get no streams for it. The stream data may be absent when it is empty, so the script defaults to an empty string.

On our side, each file gets a fresh Kx_Xref loaded with Kx_LoadXref. If that fails with anything other than an ioerror, I fall back to Kx_RepairXref, the same way a reader would. Then I assert that the error message is "(none)". For each stream qpdf decoded, I compare crypttest::Hex of Loaded(raw, num, gen) to qpdf's hex and include the path and object number in the failure message. A WarningCapture keeps warnings about damaged files out of the output.

The test skips with GTEST_SKIP when index.tsv is missing, so checkouts without the corpus still pass. To stop it passing by comparing nothing, for example if the index format changes or qpdf stops decoding, it requires at least 50 compared streams. It also records the count with RecordProperty. It goes in its own anonymous namespace after the existing one, and it reuses helpers that already exist, such as RunProcess with stdin input, Message, Loaded and XrefPtr. That their signatures match this use is probably right, but it still needs a look.